The download code talks to the engine with bare numbers: notification kinds, the init block layout, the segmented mode, the source type and the speed-limit scope. Each file keeps its own private copy, and some copies have names that explain nothing, such as "task error 10". These values should come from one shared engine definition that every download file uses, so they cannot drift apart and a reader can tell what each kind means.

In the notification mapping, `MapTaskNotify` switches on private constants: `kProgress`, `kComplete`, `kStoppedWithError`, `kVerifying`, `kTaskError10` and `kTaskError11`. The last two names only repeat their numbers. The stopped-with-error case also posts a literal 5 as the error code, which is that kind's own value written out a second time. The other download files do the same with their own literals and private names for engine values. No one place says what the engine means by each value.

I will take the kinds from the shared engine header: progress, complete, server error, verifying, bad URL and TLS error. The server-error case then posts the constant itself, not 5. I could just rename the local constants, but that leaves a second copy that can drift from the engine's. Each shared constant has to keep exactly the number the local one had, or messages get routed wrongly. This matters most for the server-error code, which the UI reads back as an error number. The bad-URL and TLS cases still pass `kind` through unchanged, and unknown kinds still map to an empty list. The same switch to shared constants goes into the download window's init, CreateTask and SetMode calls and into the controllers' speed-limit scope and engine error codes. The +200 report offset gets a name of its own.

A test should pin down every kind: progress gives one tick. Complete gives a tick plus task-complete. Server error gives a tick plus an error carrying that kind's value. Verifying gives task-stopped with a percentage. Bad URL and TLS errors give an error carrying the kind. Any other kind gives nothing.